Today the console reaches the operating system directly: it opens files, talks to sockets, reads the clock and looks up the code page, and nothing lets a caller swap these out. We want it to take the system services from whoever constructs it and pass them on to the parts it owns. That way tests and harnesses can supply their own services, and the console behaves the same on Qt and Windows.

Right now Console takes only the view and the executable path. The parts it builds are IniFile, TCPCli, ProgramStarter, and the list and editor file load and save helpers. Each of these probably reaches the platform on its own, through helpers such as those in platform/paths.h. I'll add a const platform::Env& parameter before exePath and keep a copy in env_. Copying the aggregate means a caller can build Env on the stack, and only the services it refers to have to outlive the console. The lead-byte set comes from env.codePage.LeadBytes() once, when the console is constructed, into a std::bitset<256> that the mask matching uses. I can't read it per call, because the mask code runs often and the code page doesn't change while the program runs.

Every construction site needs updating: the Qt main, the Windows WinMain, the test fixture and the stress harness all pass Env::Default(). TfrmMain now takes the clock. On Windows the executable path comes from services.system. A test should check that mask matching respects the lead bytes from an injected code page. It should also check that file and socket access goes through the supplied env.